Pressing Enter while a push button has focus on one of our forms does not press the button. The form's key handling turns Enter into Tab, so focus just moves to the next control. That is surprising for anyone who reaches a button with the keyboard, for example Aceptar or Cancelar. Enter on a focused button should press it. Enter on edits and grids should keep behaving as it does now.

TfGENEINIC::ProcesarTeclaFormulario rewrites a plain VK_RETURN into VK_TAB and sets enterCambiadoATab_ unless the focused control is a plat::Memo. ProcesarTeclaPulsada does the same on the character side: a '\r' becomes '\t' for DBGrid and StringGrid. It also gets other handling when the focus is not on a Memo; that branch is only partly visible to me. Neither path checks for a button, so the button never gets Enter and the form tabs past it. The Application and Button code are being changed too: previewKey skips Enter aimed at a Button, and Button::keyPressEvent clicks on Enter. Even so, these two handlers are reachable on their own and should not grab the key.

I will add a small helper, esBotonPulsable, that uses qobject_cast to QPushButton. plat::Button derives from QPushButton, so the check covers it, and unlike the controlEnfocado lookups it looks only at the focused widget itself. The Enter-to-Tab condition gets an extra exclusion for it. In ProcesarTeclaPulsada, a '\r' on a button returns early so the key is left as is. SpeedButton probably isn't a QPushButton, and whether it needs the same exclusion still needs a look. A test should focus a button on a form with key preview, send Return, and check that the button's click fires and focus stays put. It should also check that Return in an edit still moves focus to the next field.